The flat framework/ui and datagrid header directories have grown too large to navigate. Headers are being regrouped into subfolders: kernel, controls, dialogs and painting under framework/ui, and datasets, grid and dialogs under datagrid. This file's includes must point at the new locations so it keeps building.

This file includes datagrid/DcTbTable.h plus framework/ui/Application.h and framework/ui/Dialogs.h by their flat paths. Once those headers live in subfolders, the old paths stop resolving and the file fails to compile. The fix is to change the include paths to datagrid/datasets/DcTbTable.h, framework/ui/kernel/Application.h and framework/ui/kernel/Dialogs.h. These are the same targets the other moved sources use. The rest of the file stays as it is, and the other includes, such as core/DM2.h, the dialogs headers and recordmgr/Sessions.h, keep their current paths.

I could leave forwarding stub headers at the old locations instead, but that keeps two paths for each header alive and invites drift. Updating each include directly is cleaner. Every other consumer has to be edited the same way, which is why many files change together. No behaviour changes, so the real test is that the whole project, including the unit tests, still builds. A grep should also find no remaining references to the flat paths.